Every Orvex converter command spells out the same boilerplate in its own source file: a CommandUUID method returning its fixed id and an EnglishCommandName method returning its name. Each command file also repeats the same success steps, printing "Success" and reporting usage. Adding a command means copying all of this, and an id or name can easily drift from its class. I want each command's id and English name stated once, beside its class declaration, so that command files hold only what the command actually does. Rhino must still see exactly the same ids and names, and console output and usage reporting must not change.

Right now the header's ORVEX_DECLARE_COMMAND macro takes a full class name and declares CommandUUID and EnglishCommandName without defining them. Every command source file then defines both by hand. The view-sync file is an example: it returns ON_UuidFromString("3F1C2B7A-8D4E-4A61-9B0C-5E7D2A1F6C05") and L"OrvexConverterViewSyncOn" for the on command, and the ...C06 id and L"OrvexConverterViewSyncOff" for the off command. The English name is always the class name without its CCommand prefix. That is redundant, and it is the kind of repetition where one command could end up with another's id.

I'll change the macro to take the bare name and the id string. It builds the class name by pasting CCommand##Name, returns the name with L"" #Name, and defines CommandUUID inline from the id. That puts all eight ids side by side in one place, where a duplicate stands out. Generating the name from the class keeps the two from drifting apart. RunCommand stays declared only, because each file still supplies its own body.

The ids must be copied exactly. Rhino keys commands and any saved aliases or buttons by UUID. I can confirm 05 and 06 against the view-sync file's current definitions; for the other six I still need to check each command file's current value before deleting it. The wide-string trick relies on L"" concatenating with a narrow literal into a wide literal, which C++11 allows. The #undef at the end keeps the macro from leaking out of the header.

Alongside this, every command file has to drop its CommandUUID and EnglishCommandName definitions, or they will clash with the inline ones. The repeated PrintConsole("Success\n") plus ReportUsage pair moves into a shared helper in a new command_steps header, used as Succeeded("viewOn") and Succeeded("viewOff"). The sync category those calls currently pass to ReportUsage has to be kept by that helper. CheckConnected leaves the converter context and probably moves into that same helper file, still printing "Not Connected!" when unlinked. The context file then no longer needs to include messages.h, and its header no longer declares CheckConnected. The static command instances that register with Rhino probably don't need to change, but I should check them. A test should check that each of the eight commands reports its previous UUID and English name, that no two UUIDs collide, and that the view-sync commands still print "Success" and report the same usage events.